Circuits built from macros step more slowly than the same circuit laid out flat. Each macro sheet keeps its own step list, so a run of components that share a fast step kernel stops at every macro border, and every macro adds its own pass to each step. The top sheet should step the whole circuit in one pass. The order must stay the same: each sheet's components, then its macros' sheets depth first, with every component called exactly once per step. The macro sheet open in the editor must still get its live line-state redraw.

Today every sheet's TRunPlan builds its own slots_ from its own Components, and buildSlots recurses into macroSheets_ to build theirs. Each array begins with a kernel-less stop at slot 0. Step counts steps and tracks depth only on the top sheet. A macro sheet's step reads the values through top_, which collect stores, from the top plan's cells_. The values already live in one array, but the step list is split by sheet. The run length of a kernel is counted backwards inside one sheet's slots, so a chain like k0 → [k1 → k2 → [k3]] becomes three separate runs, and each sheet boundary costs its own loop.

I want one slot array, owned by the top sheet, holding every component in step order. I will add a recursive stepOrder that appends this sheet's components in drawing order and then descends into macroSheets_. It skips TMakro and TBTPin, because by step time they only join nets, which preparation has already resolved. buildSlots then runs once on the top plan over that flat order, and the backward run count flows across sheet borders for free. Macro sheets clear their slots_. Step returns early unless ParentSheet is null, so the Depth guard no longer needs its nullable pointer, and top_ goes away because cells_ is always the sheet's own.

The code also suggests a smaller fix: keep per-sheet arrays and let a run look ahead into the next sheet. I reject it. It would still pay one dispatch per macro, and it would make the run-from-behind trick depend on array boundaries. A single array keeps the slot-0 stop meaningful and makes a macro cost nothing in a step.

Dropping the per-sheet Step has a cost. The live redraw of the visible macro sheet probably depended on that sheet stepping itself. So buildSlots will also collect every visited sheet into stepSheets_, and the top Step has to offer the redraw to the sheet that is shown. That part of Step still needs a look so that the redraw rate stays tied to MeasuredStepRate. I should also check whoever else calls Plan.Step on a macro sheet, since that call now does nothing.

Edge cases. LeaveStepKernel on a component in the middle of a run must shorten only the slots before it. The slots after it must keep their runs, and the component itself must fall back to its pins. Components that no longer sit at the head of a sheet's array must keep their order. Something without a kernel, like a counter, must be called exactly once per step, not once per nesting level.

The test needs a kernel component, so I will give the existing TCopy a kernelised subclass, TKernelCopy, built from PlainKernel with KernelIfWhole. I will build src → k0 → macro(pin → k1 → k2 → macro(pin → k3 → probe, counter)). After preparation every kernel copy must have a kernel. The first step must carry the source value all the way to the probe in that same step, and the counter must read 1. Then I leave k2's kernel and step again. The probe and k2's output must follow the new level, and the counter must read 2. Finally I install a counting TSheetUi, make the inner sheet visible with ShowLineStates, set a step rate that redraws every second step, and reset StepCount. Four steps must redraw only the inner sheet, twice, and leave the counter at 6.